Identifiers that contain a slash, such as a model called "org/model", cannot be used in API paths today: the slash is escaped to %2F, so the request goes to the wrong resource. Errors about bad path values also never say which value was wrong. A project, a region and a name all get the same "an empty name cannot be used in an API path". A slash should separate path pieces, and each piece should still be escaped. Empty values, and empty, "." or ".." pieces, must still be refused before any request. Errors should name the field: "invalid project \"\": it is empty".

Right now every value that goes into a path, whether organization, project, region or item name, passes through api::Segment and becomes exactly one escaped segment. A slash becomes %2F, so "a/b" turns into "a%2Fb" and "../other" as a project turns into "..%2Fother". Only three values are refused: an empty one, "." and "..". The messages are generic, "an empty name cannot be used in an API path" or "name \"..\" cannot be used in an API path", even when the value at fault is a project or a region. So there are two problems. Hierarchical identifiers cannot be addressed at all. And a caller who left a region empty is told about a "name".

I want a slash inside a value to keep its meaning as a separator. I'll split the value on it and escape each piece on its own, so "org/model" stays "org/model" and "a/b%" becomes "a/b%25". Splitting adds new ways for a value to go wrong. An empty piece (from a leading, trailing or doubled slash) would collapse into the parent or the collection. A "." or ".." piece would climb the path. All of these get refused before anything is sent. The old refusals carry over: an empty value is still refused, and so are "." and "..", which are now just one-piece cases. "..." is no longer something worth pinning in these cases. A query or fragment character stays inside its piece, escaped, and so does a percent sign.

I could have kept single-segment escaping and only fixed the messages. But the code already speaks of "values in paths", and hierarchical names are a real need, so the policy changes once, in one helper that every kind uses. That helper is tested on its own in path_test.cpp. The test here only checks that each value goes through it under the right label.

For the labels, the path builder knows which slot a value fills, so "organization", "project" and "region" come for free. The item is the odd one: for most kinds it is a "name", but for the projects kind the item itself is a project. So KindInfo gets an item label that defaults to "name". Setting it through With(&KindInfo::item, "project") would fail template deduction against std::string_view. I'll make the value parameter std::type_identity_t<T> so a string literal works. That means pulling in <type_traits>. The header comment and the failure description need rewording to match.

In the refused-values test, "create with .." becomes a create with an empty project, which checks that the slot label reaches errors from write operations too. I'll also drop the "update on the collection" row from that list. Its odd kind updates on the collection, and whether an empty name should be refused there is better settled in that kind's own tests. It should still be checked that nothing else relied on the old message strings.

The tests should pin down several things: the exact message for each failure kind, per slot; that a slash keeps its meaning while "?", "#", "%" and spaces are escaped; that a bad project in a parent slot is reported as a project; and that a refused call sends no request. The compute and IAM service tests should get their own tables of identifier cases, so each public operation is covered and none of them quietly addresses a collection or a parent.